The EBP bootstrap MSE in unit-level estimation always runs every replicate inside the current process. The BHF and Fay–Herriot bootstraps can now split their replicate batches across cooperating processes. EBP should honour the same user-supplied replicate share, so long EBP bootstraps can be distributed the same way.

Right now `UnitLevel::ebp` calls `kernels::mse_bootstrap_ebp` with an options struct that carries only `batch_size` and `on_progress`. Whatever replicate share the caller set in `options.replicate_share` is silently dropped, so EBP runs all `n_reps` locally. The FH and BHF call sites are being changed to pass `.share = options.replicate_share.get()`. EBP should do the same, so that all three bootstraps behave alike when a share is configured.

The call-site fix is small: add the `share` field to the designated initializer, in the same form as the other entry points. This assumes the EBP options struct already has a `share` member and that `mse_bootstrap_ebp` handles it. That probably means `share_or_single`, `begin`/`add`/`batch_done`/`finish`, as in the BHF kernel. This still needs a look. The `n_failed` warning afterwards also needs checking, to see whether it reflects the combined count or only this process's replicates. A test should check that a null share gives the same result as before. It should also check that splitting the batches across a share gives the same MSE as a single process.